The report preview can only save exports, and it has no way to store a prepared report and open it again later. Users want to save the prepared report to a file and reopen one from the preview. The open dialog must pick only existing files. Tests must also be able to script the answer.

FileChooser offers only saveFileName. That function first returns a queued test answer if there is one (the answer set through setNextFileName). Otherwise it builds a QFileDialog with AcceptSave over the asking window and sizes and places it there. The preview now needs an open dialog as well. Copying that whole function for the open case would duplicate the test-answer shortcut and the placement logic. So I move the body into one private ask that takes a save flag, and I keep saveFileName and openFileName as thin public wrappers.

When save is false, the dialog uses AcceptOpen and ExistingFile, so the user cannot name a file that doesn't exist. The queued answer is still used for both kinds of dialog. Adding the extension only makes sense when saving, and the preview window's askFileName already does that only for the save case. A test should queue an answer and check that opening through the preview loads that file. A second test should check that a saved file name gets the extension appended.